Two problems show up in remote syncing. First, a download that stops early is still treated as a complete file. If a server cuts the transfer short, or the file is truncated on the server while we fetch it, the short result is put in place over the local file, even though the listing gave a larger size. Such a download should fail and leave the local file alone, and a file that grew in the meantime should still be taken whole. Second, sorting a very large remote listing briefly needs about twice its memory. It should sort within little more than the listing itself.

Today `herunterladen_nach` creates a part file next to the target and lets the storage write into it. If the storage reports success, it closes the part file and puts it in place, whatever byte count came back. Nothing compares that count with the size the listing gave, so a short transfer the server still ends cleanly becomes the local file. The function never learns the listed size, so the caller has to pass it in. I add an optional `groesse` parameter that defaults to nothing, which keeps existing callers compiling. If it is set and the bytes written are fewer, the function returns a file error naming both numbers, and the part file goes away with `teil` as it already does on error. I deliberately do not reject a byte count larger than the listed size, because a file that grew while we listed it is legitimate. The header comment should say all of this. The callers that know the listed size still need a look so they actually pass it.

The part-file naming helpers now live in the platform code, so here I call `plattform::teildatei_pfad` and no longer need the copy include. I need fmt for the error text.

`eintraege_sortieren` uses `std::stable_sort` directly on the entries. Stable sort with random-access iterators usually allocates a temporary buffer of the element type, and that roughly doubles the memory of a large listing at its peak. That matters now that listings are being bounded in bytes elsewhere. I keep the same comparison, by unsigned bytes, and the same stability. First I check `is_sorted`, since many servers already list in byte order, and in that case there is no work at all. Otherwise I stable-sort a vector of 32-bit positions with the same comparator and then apply the permutation in place by following its cycles. Each entry not already in place moves, and only one entry is held aside per cycle. Marking each position as fixed once it is filled stops it from being visited again.

For edge cases: a listing with more than UINT32_MAX entries cannot be indexed by 32-bit positions, so it falls back to the plain stable sort. Empty and one-entry listings count as already sorted. Entries with equal names must keep their relative order, which the stable sort of positions preserves.

The test should build thousands of entries in scrambled order with duplicate names and distinct payloads. It should compare the result with `std::stable_sort` applied to a copy, and then sort again to cover the already-sorted path. For the download, a storage that returns fewer bytes than listed should fail and leave neither a part file nor a changed target, and one that returns more should succeed.